The launcher's update client cannot get through every proxy users sit behind. Proxies found from system settings can need releasing of memory that WinHTTP hands back, and proxies that demand credentials need a saved logon from the Windows credential store. The handle-ownership header has no way to own either of these resources, so the proxy code would have to free them by hand.

The handle header defines one traits struct per resource kind. Each has a name, a HandleKind, an invalid value and a close function, wrapped by Owned<T, Traits> aliases such as LocalMemory, TaskMemory and RegKey. The HTTP client is moving from one WinHTTP session to per-host proxy sessions and answering proxy challenges. The proxy queries allocate strings the caller must release with GlobalFree, and reading a stored logon with CredReadW yields a PCREDENTIALW that must go to CredFree. Nothing here can own either, so I add two traits following the existing pattern rather than scattering manual frees through the proxy code.

GlobalFree returns null on success, so close compares against nullptr. CredFree returns nothing, so close reports true. The header needs wincred.h. The enum that lists HandleKind values also gains global_memory and credential, so the owner table can account for them. A test should confirm that each alias starts invalid and frees exactly once when reset or destroyed. It should also confirm that the owner table records both kinds under the names GlobalFree and CredFree. If the project links libraries by name, linking the credential API probably needs a check too.